The monkey tester and the other GUI test sources have drifted from the project's formatting style. Many lines run well past the column limit, nested conditional expressions are crammed onto one line, long argument lists and chained string-building calls are hard to read, and includes are out of order. Running the formatter over these files produces a large diff, which buries real edits in later reviews. I want these test sources to match the formatter's output exactly, without any change in behaviour, so future changes show only what actually changed.

Today the monkey code compiles and works, but it was written without the formatter. Several statements run past the column limit. These include the QMouseEvent constructions in SendMouse and PaletteHover, the three-way button choice in CanvasClick and CanvasDrag, the Note call that builds the drag description, the chained arg calls in CanvasWheel, and the name tables in BrushButton and WheelElsewhere. The SliderAction table is within the limit but is not laid out the way the formatter aligns array initializers. That means any later edit that goes through the formatter also drags in unrelated reflowing.

I won't hand-tune these lines. I'll run the formatter with the project's configuration over the affected test sources and accept what it produces. That way the result is stable: running it again gives no diff, and a check in CI or an editor hook can enforce it. Doing it by hand would risk choosing wrappings the tool later rewrites again. The formatter's choices are recognisable. Nested ternaries get their question marks and colons aligned in columns. Long argument lists break after a comma and continue under the open parenthesis. Chained calls on a QStringLiteral go one per line once they no longer fit. Short string tables are bin-packed with padding so the columns line up.

The same pass has to cover the sibling test files that share the style problem. The hostile-window fixture has a long QSettings clear call, a one-line ClickFloorBox body, a long prefix string and the mouse loop in PaintAndCheck. The palette fill test has nested ternaries in Folder and BoxOf, and long encodeName and ADD_FAILURE lines. The footprint marker test has an anonymous struct declared on one line and a long SCOPED_TRACE chain. Include sorting also moves oracle/LiteralRenderer.h into alphabetical position after the library headers. I should check that no include depends on being first, since reordering could expose a missing include elsewhere.

The main thing to protect is behaviour. The monkey draws from a seeded random source through Below and Chance, and a run is only reproducible if the draws happen in the same order. Reformatting only changes whitespace and line breaks, not token order, so each expression evaluates exactly as before. For example, CanvasClick still draws b once and compares it against 60 and 85. CanvasDrag still compares against 65 and 95. The point, moves and second-button draws keep their order. The tables in SliderAction, BrushButton and WheelElsewhere keep their entries and order, so the Below(6) and Below(4) indexing still picks the same elements. Comparison thresholds and string literals such as the Note texts are untouched, so logged replays still read the same.

Beyond these files, other sources may also need the same pass, and I'll probably run the formatter over the whole test tree rather than file by file. I'll look over anything it produces in non-test code separately, rather than folding it in silently.

For verification, the test suite should build and pass unchanged. A monkey run with a fixed seed should produce the same sequence of notes as before the reformat, which confirms that the random draws and event order did not move. Finally, a dry-run of the formatter over these files should report no remaining differences, so the formatting stays fixed in future.